When I import images into the markup view and some files look like images but can't be read, they are skipped without any word. The status only says how many were imported. It should also say how many failed and, when there are few, name them, so I know what's missing.

Right now importImages builds a vector of optional items in `built`, one per entry of `files`. The loop drops every empty optional with a bare continue, so the final status "已导入 %1 张图片" counts only the successes. The failures leave no trace.

I'll switch to an index loop so each empty slot can be mapped back to `files.at(i)` and collected into an `unreadable` list. This depends on `built` lining up one-to-one with `files`; the mapping step should keep that order, but it's worth a check. The wording of the note belongs in a shared helper in FileSupport, unreadableFilesNote. The compression session reports unreadable files too, so both places should phrase it the same way. The helper returns empty when nothing failed, so the message stays unchanged then. It names files only when there are at most three. A test should cover no failures, three named failures, and four failures with only the count.